Some nodes can change what they draw without the engine noticing. Today, swapping a sprite's texture, changing its texture rect, coordinates or color, setting a blend function, and the analogous mutations on draw nodes, labels, cameras, layouts and clipping nodes do not report a visual change. Anything that relies on that signal to decide whether to redraw shows stale frames. Every setter that alters a node's output should report the change. Where practical, it should report only when the output really differs.

Right now Sprite::setTexture swaps the texture and updates the blend function but says nothing. setTextureRect, setTextureCoords and updateColor rewrite _quad in place, also silently. Blend and 3D setters just assign a field. Since noteVisualChange already exists on nodes, the missing piece is calling it from every path that alters the rendered result.

For the quad paths I don't want a call at each write. updateColor runs whenever displayed color or opacity propagates, often with identical values. setTextureRect also fans out into setVertexRect and setTextureCoords. So I'll add a small scoped guard, a protected QuadWatch that snapshots _quad on construction. Its destructor, in the .cpp, memcmp's the snapshot against the current _quad and calls noteVisualChange only on a difference. This covers early returns, such as the no-texture branch in setTextureCoords, which zeroes the texCoords and returns. When guards nest inside setTextureRect, extra notes are possibly redundant, but only when something really moved. memcmp needs <cstring>. Comparing raw bytes assumes the quad struct has no padding garbage. It is copied whole on construction, so padding bytes should probably match, but that still needs a look. setTexture notes unconditionally, which is simpler than comparing pointers.

Elsewhere, boolean and rect setters such as clipping enablement and clipping region compare before noting. Blend funcs, line width, camera flag, depth and projection note unconditionally. DrawNode::clear notes only when something was queued. Tests should pin that a color set to its current value doesn't note, a real color change does, and setTexture or setTextureRect with a new rect does.